Selected MySQL views should come across as PostgreSQL tables holding the rows each view shows. This must work even for an account without SHOW VIEW rights, which cannot read a view's definition. Today a run converts only the selected tables and queries.

Overwrite mode (mode 0) should drop the existing destination database only after the run has opened the source. A caller such as the wizard, which only picks the mode, should lose nothing before the run starts.

A view whose name matches a query's must not be lost, and the run should convert everything in name order.

Right now `run_steps` opens the source, then opens or creates the destination. It registers the selected query names with `pgs_tn_validator`, adds each selected table as an entry with empty SQL, and walks `selected_queries`. Views never enter that loop. In mode 0, dropping an existing destination is left to `check_dest`, which a caller has to invoke before the run. That invites the wizard to drop the destination as soon as the user chooses overwrite, well before anything is converted. I will add a private `drop_dest_to_overwrite` and call it in `run_steps` right after `open_db(src, 1)` succeeds. A source that fails to open then throws before anything is dropped, and the `pg.is_db_exist(dest)` check after it sees the fresh state. The comment on `check_dest` should say the run now does this itself.

For views, the obvious route is to take the definition stored alongside each name in `views` and use it as the query text. I won't do that. The definition may be unreadable without SHOW VIEW, and it may also depend on context. Reading `SELECT * FROM` plus the view name, quoted with the MySQL engine's `quote` and converted with `tk_utf8_to_unicode`, always yields exactly the rows the view shows.

The entries can't go into `selected_queries`, because it is a map keyed by name, and a view named like a query would collide and vanish. So a new `run_entries` builds a vector of name/SQL pairs. It holds the merged queries and tables first, then one entry per view, and `std::stable_sort` orders it with `udb_utf16_less`. Stability keeps a query ahead of an equally named view, so the query converts first. The view then probably gets a generated name from the validator. View names also go to `add_existing_name`, like query names, through a small lambda that keeps the trace. The loop then iterates this vector in place of the map. The header needs the `run_entry` alias, both declarations and `<utility>`, and the source file needs `<algorithm>`, `<utility>` and `<vector>`.

Tests should pin down several behaviours. A selected view converts to a table with the view's rows. A view sharing a query's name produces two tables, with the query keeping the name. Entries convert in `udb_utf16_less` order. In mode 0, a source that fails to open leaves the destination untouched, and a source that opens causes the destination to be dropped before conversion. I should also check that `n_tables` counts views, which may need a look where it is set.